Several GUI test files have drifted from the project's formatting conventions. The include of the shared window fixture header is sorted out of place, stray blank lines sit inside fixture class bodies, and one initializer list wraps unevenly. The files should be tidied so that formatting is consistent and future diffs stay clean.

The test files include "windowfixture.h" in the middle of the quoted block, between paths like "canvas/imagecanvas.h" and "report/planpicture.h". That is not alphabetical order, so an automatic formatter that sorts includes would keep moving it, probably because the fixture header was renamed or moved at some point without re-sorting. In the Shipping fixture there is also an empty line just before the closing brace of the class. The WeightsWindow fixture has a similar empty line after "protected:" and another before its closing brace. In the Keyboard test, the menu caption list wraps in a way the formatter would lay out differently.

I will move the fixture include to the end of the quoted block, after "tests/support/calculatetexts.h". I will drop the stray blank lines and reflow the caption list the way the formatter would. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged. The other test files that include the fixture get the same include move.